Report templates currently have no shared style sheet for the document, header and footer, so styling has to be repeated in each HTML template. Rows also cannot be told apart by parity, so alternating row colours (zebra striping) cannot be done. Report authors need both to produce readable listings.

Right now `riga` builds each row object from the column values and a "numero" field holding the row number as a string. Nothing tells a template whether the row is even or odd. I add a "pari" field set to the bool true or false type of `data`, based on `numero % 2 == 0`, so templates can test it directly instead of doing arithmetic on a string. Whether "numero" starts at 0 or 1 decides which rows count as even. A test should pin that down, along with the value for the first few rows.

The report file now gains a [stile] section, which is read into `FileReport::stile`. In `MotoreReport::prepara` I only need to hand `report.stile` to the `ReportImpaginato` constructor, which takes it just before the source data. The constructor applies it as the default style sheet to the body document and to the header and footer documents. Because the header and footer heights are measured with the same style, their heights match what gets drawn. A test should check that a CSS rule in [stile] changes the rendered body, header and footer. It should also check that a report with no [stile] section still renders as before.